Every masonry figure (brick volume, bricks, mortar, plugs) should have a basis the user can see: the volume formula and, for each material, the rate applied for the chosen kind. Today masonry figures have none, while tiles, gates, underlay, painting and foundations are getting theirs. If no masonry kind is selected, the material figures should say so.

computeMasonry already gives the volume and multiplies it by the chosen kind's rates from kMasonryKinds: bricksPerM3, mortarM3PerM3 and plugsM3PerM3. Nothing tells the user where those numbers come from. The other calculators are getting a bases function next to their compute function, built from formulaBasis, rateBasis and choiceBasis. So I am adding masonryBases(kind) in the same way and not putting text inside the result. That keeps the result numeric, and it matches the foundation code, which is moving its formula strings out of its result.

The volume basis is the wall formula with window and door openings subtracted, times the thickness, and it does not depend on kind. When kind is empty, the three material figures get a choiceBasis saying the kind is not selected and the value is 0. Otherwise each rate is labelled by kind: 1,0, 1,5, 2,0 or 2,5 bricks, using a name table that follows kMasonryKinds order, with units шт./м3 and м3/м3. A test should pin down that the rate in each basis equals the rate computeMasonry uses, and check the unselected case. Callers in the UI probably still need to be wired up.